Inserting a head symbol at the column of least indentation, or only in the lines of least indentation, works only on a whole text held in memory, because the result depends on every line. A long input therefore cannot be edited a piece at a time by the streaming pipeline, as the line-head modes already can. I want these modes to work on pieces of whole lines too, with the pieces' results, joined in order, matching exactly what the whole-text edit gives. That keeps memory bounded and lets pieces be edited in parallel.

Today `InsertHeadSymbol` builds a `TTextShape` for the whole text and hands it to `EmitText`, which walks the lines. The shape holds the indentation kinds met (`Mask`), whether indentation must be rewritten because the kinds are mixed, the least indentation, and the indentation character when only one kind occurs. `EmitText` also keeps an `afterBlank` flag that always starts out true. So a piece cut from the middle of a text would be measured as if it were the whole text, and would be treated as if a blank line came before it. Both are wrong for least-indentation targets and for `tlAfterBlank`.

The `ApplyEditToPiece` approach, which puts a dummy "x\n" line in front of the piece, fixes only the after-blank state. It cannot supply a least indentation that comes from lines in other pieces, and putting the whole text in front would defeat the point. Instead I split the work into a measuring pass and an emitting pass. `MeasureIndentation` adds a piece's lines to a `TIndentMeasure`. Its mask goes straight into `ShapeAt` as `Measure.Kinds`, so the kinds add up across pieces. Minimums are kept separately for non-blank and blank lines, in both characters and columns. `MergeIndentMeasure` ORs the kinds and takes the minimum of each field. That is order-independent, so workers can measure pieces in any order and merge afterwards. `InsertHeadSymbolInPiece` rebuilds from the whole measure the shape that the whole-text measurement gives. It uses the column width when indentation is rewritten and the character length when it is not, picks the single character otherwise, and passes `!AfterNonBlankLine` to `EmitText` through a new defaulted parameter. The default keeps `InsertHeadSymbol` as it is.

Edge cases. An empty piece gives an empty result. If no non-blank line exists anywhere, `LeastLength` stays at its initial value and `LeastWidth` is left at the shape's default. The header initialises the fields to `SIZE_MAX` while the code compares against `kNone`, so I still need to check that these are the same value. The piece's size cannot be known exactly up front, so I reserve about half again plus one symbol and let the rare larger result grow. `<algorithm>` is now needed for `std::min` in `MergeIndentMeasure`. The shape rebuilt here must stay in step with `MeasureText`'s logic; if that logic changes, this copy has to change with it.

Tests should pin down that, for every split of a text at line boundaries, the joined piece results equal `InsertHeadSymbol` on the whole text. They should cover each position and target, mixed spaces, tabs and ideographic spaces spread over different pieces, all-blank texts, and a piece that starts right after a non-blank line under `tlAfterBlank`. They should also check that merging measures in a different order gives the same result.